Some hosts send effEditOpen again while the plug-in's editor is still open, without an effEditClose first. The client then deletes the old editor itself. If anything in the process is modal at that moment (a lane menu, a question, a dialog or chooser, even another instance's), it defers that deletion until after the host has destroyed the window. On Linux the late deletion raises an X error that kills the host. Reopening must get rid of the old editor and its pop-ups at once, exactly as closing already does, and the record of which editors are open must stay correct.

Today the dispatcher wrapper handles two editor opcodes. For effEditClose it first updates its set of open editors through setEditorOpen. Only if that call reports a change does it go through closeEditorAtOnce. That helper ends whatever is modal in the process and then passes effEditClose to clientDispatcher, so the client deletes the editor within the call. For effEditOpen the wrapper simply forwards to the client, and it marks the editor open only when the result is non-zero.

The gap is the second effEditOpen. The client deletes an editor that is still open before it makes the new one. That deletion has the same deferral as a close: while a component is modal it waits for the client's next timer. By then the host has torn down the parent window, and on Linux the X error ends the host. Only effEditClose was covered, so a host that reopens without closing still crashes whenever a menu or dialog is up. The client ends the modal state of only the foremost component, which is why the helper dismisses every menu and ends every modal state itself.

I could have the wrapper send its own effEditClose before forwarding the open. That would change the sequence the client sees and duplicate its own teardown. I prefer to generalise the helper instead. It takes the opcode and passes it through unchanged, so the client still handles effEditOpen its own way, just with nothing left to defer it. That makes it a helper for any request that deletes the open editor, so I rename it deleteEditorAtOnce. I also update its comment and the note at the top of the file, and rewrite the comment so it describes both requests and why every modal state is ended.

To know whether an editor is open before forwarding effEditOpen, I need a read-only query. isEditorOpen takes the same lock as setEditorOpen and counts the effect in the set. Ending modal states affects the whole process, so it must happen only when this effect really has an editor open. A first open goes straight to the client, as before, and so does a stray effEditClose for an editor that is not open.

After the open I set the entry from the result, open when non-zero and closed when zero, instead of only ever adding to the set. Before, a reopen that failed left the effect recorded as open. A later effEditClose would then wrongly end modal states across the process. The query and the update lock separately. That is probably fine because the host sends editor opcodes from one thread, but it is worth keeping in mind.

The test tool's usage text now says that the window goes as soon as the editor is closed, and that the run fails if a plug-in window is still shown then. A test should open the editor, bring up a modal pop-up such as a lane menu or a chooser, then send effEditOpen again. It should check that the old editor and its pop-ups are gone within that call, with no X error. A second case should make a reopen fail and confirm that the following effEditClose does not cancel modal state.